The mixer's wait for an answer and its quiet time after a timeout are fixed class constants, so tests cannot change them. A test of a stalled sound server has to sleep to a wall-clock window that sits between the two times, and so it is slow and fragile. Tests should be able to set these times per mixer while the program keeps its current values.

Right now PulseMixer has two static constexpr values, AnswerWaitMs at 1000 and QuietAfterTimeoutMs at 3000. The Impl uses them in deadline() and timedOut(). The outage test only proves that the watch refills the panel if it resumes the server after one call has timed out and before the quiet time ends. To hit that window it sleeps until about 2500 ms after the stall, which is brittle. I want to group the two times in a small MixerTiming struct whose defaults are the current values. The PulseMixer constructor takes it as a defaulted explicit argument, and Impl stores a copy, so normal callers do not change. A setter on a shared static is the other option, but it would leak between tests, and a per-instance value keeps each mixer on its own times.

The test can then install a mixer factory that makes a PulseMixer with a very long quiet time, drop the sleep, and reset the factory in teardown. After that, only the watch hearing the server again can fill the panel. While I am in timedOut(), I also want a warning that states both times, so that stalls show up in the logs.